The test helper that captures what a report command writes to its error stream is unreliable. It depends on an anonymous system temp file, which can be missing or unwritable on some platforms, and it silently truncates anything past a fixed buffer size. Capture should work everywhere and return the full output.

Right now RunCommand gets a stream from std::tmpfile(), hands it to RunReportCommand, rewinds, and reads at most 4096 bytes into a QByteArray before closing. Two things go wrong. On some platforms std::tmpfile() can return null, for instance when the system temp location isn't writable. The code never checks for that, so it would pass null into the command and then into rewind. Also, any output past 4096 bytes is dropped, and a test asserting on the tail of a long message would fail for no visible reason.

I'll have the test own the file instead. A QTemporaryDir provides a path that is cleaned up when the helper returns. I open a named file there for writing, check it with EXPECT_NE, and return -1 if it didn't open. After the command runs I close the stream and read the file back whole through QFile. Closing before reading also flushes the stream. If the read-back fails to open, err is left empty instead of stale. I haven't checked whether QTemporaryDir and QFile headers are already included; that still needs a look. A good test is one that produces more than 4096 bytes of error output and asserts that its end arrives intact.